The production-run tests for the duplicator are all skipped today with the note "needs the production flow". That covers disks of every kind produced through worker threads, the failed special format modes, each failure code reaching the window, consecutive serial indexes, stop during a run, and the twenty-disk soak with random faults. The flow now exists, so these tests should run and pass. Their set-up should match what the window does at start-up. Until they run, nothing guards the real production path against regressions under concurrency and faults.

Every test in the ProductionRuns fixture begins with GTEST_SKIP() << kNeedsFlow. So the suite compiles but never drives a disk through StartDeviceWorker, the special format modes, stop handling or the soak. The fixture's LoadSettings only reads CFG/Config.ini through LoadUserConfig into the ports. The production flow the skips were waiting on is now in place, so I can remove the skips and the kNeedsFlow constant. The constant would otherwise be left unused.

Removing the skips alone probably won't be enough. At start-up the window also stores the tool's version in the ports. That version is written into every table a run produces. Detection also checks it before it takes an already-produced disk again, and a disk is only taken again if the version is recent enough. The fixture skips that step. So written tables would carry no version, and the tests that rely on an earlier production's table would probably fail for the wrong reason. Format mode 13 is one of these. I'll call StoreToolVersion(ports, "Dupler2_V1.1.5") at the end of LoadSettings, with a comment saying it mirrors the window. I could instead seed a version in each test, or put one in Config.ini. But the version is not user configuration, and doing it in one place keeps every test's start-up identical to the real one.

Another fixture, ProductionRun, needs its expectation loosened. It asserted that a failed run sends exactly one message. With the real flow, a failure also reports where the failing step was, using WM_PORT_ERROR_TEXT messages before the result. The honest statement is this: the last message is WM_PORT_RESULT, and every earlier one is WM_PORT_ERROR_TEXT. That test still checks that the disk is closed, hasLastInfo is zero and elapsedMs is a duration. Those checks stay as they are.

There are edge cases to watch once these run for real. FailedSpecialModesEndWith200 covers a mode 11 scan without its image, and a mode 13 disk with no earlier table. Both must end with 200, not hang. In StopDuringARunEndsThatRunAlone, only the stopped slot fails, and its disk must serve no further command while the others finish. The soak reaps finished threads first, compares CTaskManager's ThreadCount before and after, and also runs under ThreadSanitizer. So any race the newly enabled flow brings in will show up there. The serial-index test runs across all kSlotCount disks. There, a failed run must keep its index for the next run, so the successful runs stay consecutive.

The tests themselves pin down the behaviour, so I'm not adding assertions beyond the relaxed message check. What matters is that all six ProductionRuns tests now execute and pass, including under the sanitizer pass. It's also worth a look whether any other fixture still uses a similar skip reason tied to the flow.